The two owner-change map benchmarks, one for recolouring after an owner change and one for the owner update itself, each open with the same setup. That setup checks that the sample world loaded, finds a province that changes hands between two owners, and makes the first owner the player. Keeping the same code in two places invites drift in the skip messages or the player choice. The two benchmarks should share one setup, so that they measure against identical conditions and a future fix lands in both.

Both BM_MapRecolourAfterOwnerChange and BM_MapUpdateOwner start the same way. They build an SFrameBenchWorld and skip with "the sample world could not be loaded" when bReady is false. They call FindOwnerChange on the map instance and skip with "no two owners" when it fails. Then they call SetPlayer(Change.First) on the current game state. Only after that do their bodies differ. The duplication is small, but it is exactly the part that has to stay identical for the two measurements to be comparable.

I'll pull the checks and the SetPlayer call into a helper that takes the benchmark state, the bench world by const reference, and the SOwnerChange to fill in. It returns false once it has already skipped, so each caller just returns. The bench world should stay a local in each benchmark rather than move into the helper. Its lifetime probably owns the loaded world, so it has to outlive the timing loop. The helper reads the map through CMap::AccessInstance() itself, the same way the callers already do, and each caller still fetches pMap afterwards for its own loop.

The skip messages stay word for word, and the order of checks stays the same: world readiness first, then the owner search, then the player assignment. The helper still bails out when the world is not ready, so FindOwnerChange never runs on an unloaded map. Nothing outside the two benchmarks should need to change. A sanity run of both benchmarks should show them still running on the sample world and still skipping cleanly without it. The instruction counts should match what they were before, since the work inside the timed loops is untouched.